The master-burn test that cancels an MP3-to-WAV conversion over an existing "kept.wav" is timing-dependent. It clicks "&Cancel" right after starting the conversion and expects the old file to survive and the burn to be aborted. If the worker happens to finish converting "long.mp3" before the click lands, the test sees a completed conversion and fails, or passes for the wrong reason. The test should reliably exercise cancellation of a running conversion on any machine, however fast the decode is.

Right now the conversion window's convert button starts Trigger with a lambda that calls qv::ConvertToWav directly. The test presses the button, checks that Trigger is running and the button is disabled, then clicks Button4 to cancel. Nothing stops the worker from reaching the end of the decode between the key click and the mouse click. That race is the flakiness: a short file or a fast machine lets the conversion complete, and then "old" may no longer be the target's content.

I want a seam on Tmp3towavx where the test can wrap the decode, in the same style as the existing OpenDialog and SaveDialog members. I'll add a std::function member, Convert, with the same signature as ConvertToWav. btnConvertClick captures Convert if it is set and falls back to qv::ConvertToWav otherwise, so production behaviour stays the same. The function is captured by value into the worker lambda. That way the worker never reads the member off the window while it runs. I prefer this to slowing the fixture or polling for timing, because those only narrow the race.

In the test, the wrapper waits once on a gate, then runs the real ConvertToWav with the same Control. After the cancel click, the test opens the gate, so the worker starts decoding only after cancellation is requested and should stop early. The test then checks that the gate reports no fault, to catch a gate that is never reached or opened. It keeps checking FBurnAborted, that no burn started, and that the target still reads "old".